The move journal identifies a leaving file only by path, device and inode, which misidentifies it when an inode is reused. It also forgets finished entries by document alone. If a document is noted as leaving again before an earlier leaving is forgotten, the newer entry is lost. The journal should keep the file's birth time and forget only the exact entries that finished.

Today `noteLeaving` copies the document, path, device and inode out of each `FileMetaBackup::LeavingFile` into the journal entry field by field. The birth time is not among them, so it never reaches the journal. `leaveLibrary` then gathers the document URIs from `noted_` and passes them to `forget` on a background queue. That removes every entry for those documents, including one noted later for the same document while this move was still finishing. I will have the entry hold the `LeavingFile` itself, so the whole identity, birth included, travels with it and the two copies cannot drift apart. `forget` will take the entries themselves; per the header, an entry noted since for the same document stays. `leaveLibrary` can then pass `self->noted_.values()` directly.

The journal's encoding gains a birth field. Lines written before this change have no birth field and decode as 0, which means matching by inode alone. Other users of the entry's old fields, and the changed `finishInLibrary`/`finishOffThread` signatures, still need a look. Tests should check three things: a document re-noted before an older entry is forgotten keeps its newer entry; birth round-trips through encode and decode; and a line without a birth field still decodes.